The fax form's send reports its result as a bare integer, where 0 means sent. A transport refusal with no error id then looks like success, so a scan file can be deleted as if it went. A mail that got no answer after its end is also not told apart from a plain failure. Callers and tests need a clear result: sent, failed, or in doubt.

Today SendFax and SendFaxTask return int, and _SendResultCode holds codes such as 0, -104 or a transport error id like 42. The sender's Outcome carries resultCode, with kFailureResultCode used when the program quits mid-send. Because the numbers mix error ids with status, a transport failure whose id is 0 reads as success. A mail in doubt, one that reached the end of the message with no reply (kMailInDoubtErrorId), is just another number. I will replace the int with a TFaxSendOutcome of Sent, Failed and InDoubt. That means changing SendFax, SendFaxTask, SendResultCode, the member's default and Outcome::result, and adding a keepOutcome helper beside sendTask.

Every test that compares with 0 or -104 has to compare with the enum instead. That includes this viewer-reply SMTP test, which should now expect Sent. The balloon table in the fax form tests should pin down three things. A refusal with id 0 gives Failed. The in-doubt id gives InDoubt. Both still show text 218.